The skybox needs its six face images loaded into texture slots that sit side by side, but loading a texture today always takes the lowest free slot, and a repeated name just returns the slot it already has. Skybox faces therefore cannot be placed where the skybox expects them. The header should also state the size limit on images that the loader refuses.

Today loadTexture makes the context current and picks lowestFreeSlot. It reads the file through loadImage with the engine's maximum texture size, creates and uploads a GL texture with the requested wrap, records the slot and returns its index, or 0 on failure. Its documented contract is that the name is looked up first. Nothing lets a caller say which slot should receive the image. Calling loadTexture six times and hoping the slots come out adjacent is fragile: any hole in the table breaks the run, and a face whose name is already loaded would return its old slot.

So I am splitting the load-and-upload body into a function that takes the target slot and skips the name lookup. loadTexture then picks its slot and delegates, and returns 0 when the load fails. The new entry point has to reject a slot outside kTextureSlots, a slot already in use, a name that fails fitsLookupName, and a context that cannot be made current. Each of these returns false and leaves the slot untouched. The skybox or cube map loader is probably the caller and still needs checking.

A test should pin down several things. Loading into an occupied slot or an out-of-range slot fails and changes nothing. A failed image read leaves the slot free. loadTexture still returns the lowest free slot. I am also adding to the loadImage comment that pictures over 2^26 pixels are refused before decoding. I still need to confirm that loadImage actually enforces that limit.